The stamp browser builds all of its widgets in its constructor, long before anyone opens it. That includes the strip above the panel, the size, mirror and flip buttons, the browser panel, its tiles and paging controls. This adds to startup time and memory for a panel many sessions never use. The page grid and the rainbow picker have the same problem. The stamp browser should build its widgets only when they are first needed. Everything it does today must keep working exactly as it does now: opening, closing, right-click close, language changes and the open-state query.

Today the StampBrowser constructor builds every Box right away: strip_, more_, the size buttons, mirror_ and flip_, panel_, title_, tiles_, the paging buttons, back_ and close_. It then hides the panel and registers it with Panels through addPanel. It also sets up the loader_ timer and subscribes applyTexts to language changes. isOpen() is written inline as !panel_->isHidden(), so it takes for granted that panel_ always exists. My aim is to move that building into a private make(). A LateWidgets member, constructed from the window, the panels and a callback into make(), runs it on first need.

Once the widgets are late, every member pointer can be null until make() runs, so I give them all nullptr initialisers. isOpen() can no longer be an inline dereference. It moves out of line as late_.made() && !panel_->isHidden(). Panels is told about the panel through addLatePanel, which takes a getter returning panel_ and the close action, because at construction time there is no panel to hand over. make() then only asks panels_.rightClickCloses(*panel_). That is why I keep a Panels& panels_ reference. The loader timer and the language subscription stay in the constructor, since they are cheap and do not touch widgets. The language handler applies texts only once the widgets exist. make() itself calls applyTexts(language_.now()) so a late-built panel still picks up the current language.

The edge cases are the entry points that touch widgets. faceButtons, StampBrowserOpen and showPage call late_.need() first. showStrip(false) hides the strip only if it was made. StampBrowserClose stops the loader and hides the panel only if it exists. I considered a "make on construct if cheap" shortcut and rejected it: the point is to pay nothing up front. Other paths such as the size and turn choices probably reach faceButtons or showPage. I still need to check that nothing else dereferences a pointer before need().

PageGrid and the rainbow picker get the same shape of change alongside this. Tests should pin these down: isOpen() is false before any use; closing, language changes and hiding the strip before first use do not crash; the first open builds the panel in the current language; right-click still closes it.